Opening a file for decoding always runs a full stream probe. That probe decodes the first packets and sets up a decoder once more, even when the container header already gives everything needed: a single audio stream with a known codec, a sample rate and a channel count. Opening such files should skip that redundant work and still pick the same audio stream.

Right now `DecodeSession::OpenAudioStream` calls `avformat_find_stream_info` on every open and ignores its result. Then `av_find_best_stream` chooses the audio stream. For many containers the header alone already fills in the codec id, the sample rate and `ch_layout.nb_channels` in each stream's `codecpar`. The probe then costs decoding work and gives nothing back. I'll add a check that walks the streams and counts only `AVMEDIA_TYPE_AUDIO` ones. It gives false as soon as a second audio stream appears, because with several candidates the best-stream choice probably relies on probed data such as bitrate or disposition. It gives true only when exactly one audio stream has a codec other than `AV_CODEC_ID_NONE`, a positive rate and a positive channel count. Anything less falls back to the probe, so files with incomplete headers behave as they do today.

I skip the probe instead of calling it with limited options because the point is to avoid decoding altogether. Video or other non-audio streams are ignored by the check, so a header-complete audio track next to a video track also skips the probe. Whether the later decoder setup needs anything the probe used to fill in, such as `frame_size` or extradata, still needs a look. Tests should pin down a single-stream file whose header is complete, where the probe is skipped and the same stream index is chosen. They should also cover a file with two audio streams and a headerless raw stream, where the probe still runs.